Several command-line options (--data, --od, --do, --wycofaj, --przywroc) check their value and throw a Polish error message that names the option. Today each option's handler names itself by repeating its own name as a second string literal beside the spec's name. Nothing keeps the two in step: a renamed or copied entry could blame the wrong option. I want the error for a bad value to always name the option the user actually typed, with the option's name kept in one place. Behaviour for correct values must not change.

Each entry in the Options list is a TCliOptionSpec with a name, a value name, help text and an Apply function pointer of the form void(TCliRequest &, const QString &value). After ParseCliArguments has collected the given options, it looks each one up with FindCliOption(option.Name) and calls Apply(request, option.Value). The handlers that validate their value pass a hard-coded literal to DateOfOption or FileIdOfOption, such as QStringLiteral("--od") or QStringLiteral("--wycofaj"), so that the error message can say which option was wrong. The spec entry's own name sits a few lines above.

The problem is that the name appears twice and the copies are independent. The entries look very similar, so a new one is likely to be built by copying, and a literal that is not updated then produces a message blaming an option the user never typed. The compiler would not catch this, and the mistake shows up only on the error path.

The simplest fix the code points to is to let the caller supply the name. The parser already has option.Name in hand when it calls Apply, so I widen the signature to Apply(request, option, value) and have the validating handlers forward that parameter to DateOfOption and FileIdOfOption. I considered capturing the spec's name inside each lambda, but Apply is a plain function pointer, so the lambdas must not capture anything. Looking the spec up again from inside the handler would be roundabout. Passing the name as an argument keeps Apply a plain pointer. I will also update the comment on Apply to say that the thrown message names the option.

Every handler has to take the new middle parameter, even those that ignore it: --referencja, --mpp, --bez-mpp, --scisle, --szukaj and --csv. They get an unnamed const QString &, so the compiler does not warn about an unused parameter, and their behaviour stays the same. The single call site in ParseCliArguments passes option.Name. Other users of the Apply pointer may exist, such as any program options that go through the same struct, or tests that build specs or call Apply directly. They still need a look, because they will no longer compile with the two-argument form. While in the header I will also make the CliProgramOptions comment say that --help comes before --version.

One subtlety is which name reaches the message. The handler now receives whatever option.Name the parser recorded, not the spec's Name field. Since FindCliOption finds the spec by that same string, the two are probably identical. If aliases or prefix matching are ever added, the message will name the spelling the user typed, which is the better result anyway. The separate check in ParseCliArguments that --od is not later than --do keeps its own fixed message and is unaffected.

Tests should check several things. A malformed date given to --data, --od or --do throws a message containing that exact option name. A non-numeric value for --wycofaj or --przywroc names that option in the same way. Valid values still fill request.Day, History.From, History.To, WithdrawFile and RestoreFile as before. A test that calls Apply for every entry in CliOptions with a bad value, and checks that any error text contains that entry's name, would guard future entries against the same drift.